The GUI test helper header declares more than the tests use. AnswerMessageBox, FindChildById, WaitForChild, FindChildren, GetClass, IsChecked and IsShown are declared but no test calls them. TGuiDriver also carries an Error() accessor and a test-thread member that nothing reads. The dead surface makes the harness harder to read and keep in step with the tests. Trim the header and its implementation down to what the tests actually call, and keep test behaviour the same.

The header declares a wide set of window-driving helpers. There is a wait-and-answer helper for message boxes, several child finders (by id, waiting, collecting all matches), class, check and visibility readers, and on TGuiDriver an Error() accessor plus an FTestThread member. The tests lean on a small core: FindChild, FindTopWindow, WaitForWindow and WaitForMessageBox, GetText, IsEnabled, and the press and click helpers. The confirmation-box test is being folded into one table-driven loop that calls FindChild directly, and the form test drops members it never checked. Once that is done the extra declarations have no callers, so I am removing them rather than keeping them "just in case".

In the implementation, the separate top-level and child search procedures with their shared Matches helper reduce to one search struct and callback. A TopLevel flag applies the same-process and visibility filter only to top-level windows, and the class name is read inline, so GetClass is no longer needed. With FindChildren gone, nothing collects multiple matches, the search keeps a single Found handle, and the header no longer needs <vector>. I still need to check that no other test source includes this header for a removed name. A leftover caller would surface as a compile error, not a silent change.

FindChild must still default id to -1 meaning "any" and return null when nothing matches. The top-level search must still skip invisible windows and windows of other processes. The existing confirmation, input and form tests are the check: they should pass unchanged in what they assert.